The code-page option list and the transport-format name list each build their "a, b or c" text with their own copy of the same joining loop. That duplication lets the two lists drift apart in wording. I want one shared way to produce these human-readable lists of alternatives, so every list in messages reads the same.

CodePageOptions walks kCodePages and appends each option. Before every entry after the first, it puts ", " when another entry follows, and " or " before the last one. TransportFormatNames does the same over kFormats with the name field. The two loops are copies, and the separator rule lives in both. I'll move that rule into a small generic helper in an engine header. The helper takes any indexable table and a projection lambda that picks the string field. A free function over the table with a projection fits the code better than a method on each table type. The tables hold different structs (CodePageNames, TransportFormatInfo), and only the field being read differs.

The edge cases to keep are the ones the current loop handles. A single entry gets no separator. Two entries are joined by " or " alone, with no comma. Longer lists use commas and finish with " or ". A test should pin down those outputs, plus an empty table giving an empty string. Any other hand-written list loops in the project probably deserve a look to see whether they should move to the helper.